When rescuing from a player's files, if the user picks the iPod_Control folder or its Music folder rather than the player's mount point, the rescue finds no player. Choosing either of those folders should work as if the player's root had been chosen. This applies both to the folder dialog and to --from-files.

Right now the main form passes the chosen folder straight to LoadPlayerFiles. OpenPlayerFiles likewise uses the given path as the root and checks FindPathNoCase(path, "iPod_Control/Music"). A user who clicks one level too deep, into iPod_Control or Music, gets "no player here". I want one shared helper that climbs upward. It first strips trailing slashes, keeping a lone "/". It then tests the folder, its parent and its grandparent, at most three levels, for iPod_Control/Music in any letter case, and returns the first that matches. If none matches, it returns the folder as given. That keeps the existing error paths and messages unchanged.

Edge cases are the root "/" and a slash at index 0, where resizing must leave "/" rather than an empty string. The CLI should still stat and check for a directory on the path as given, before climbing. The tests should pin down four things. The root, IPOD_CONTROL/ and IPOD_CONTROL/music all resolve to the root with no trailing slash. An unrelated deep folder comes back unchanged.